When the installer puts a file in place on Linux by exchanging names with the existing file, the new file's data may still be sitting in memory when the exchange happens. Unlike a plain rename over a file, which ext4 treats specially, nothing pushes that data toward the disk first. A power cut soon after an install can then leave a game file empty. The new data should be on its way to disk before it takes the old file's place, without making every file wait for a full sync. File systems held only in memory should skip this work. The Windows build should behave as before.

On Linux the swap path works like this. FolderCanSwap decides from the statfs type whether the game folder's file system exchanges names in one step. WriteEntry then makes the new file with CreateLike, copies the entry data, closes it, checks the signature and calls SwapPaths. File::Flush already exists, but it does a full fsync. Nothing in the swap sequence writes back data before the exchange, so ext4's habit of flushing a file renamed over another does not help. The risk is a swapped-in file whose blocks were never written.

A full fsync per file would cost too much on installs with many entries. I would rather add a StartFlush to File that only starts writeback. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It does not wait, which matches what ext4 gives renames. On Windows the build never swaps, so StartFlush only reports whether the file is open. On tmpfs there is nothing to write, so FolderCanSwap should also report whether the folder is in memory. I will give it an out parameter, compare f_type against the tmpfs magic number, and keep that value in the swap list as a named constant.

The flag has to reach WriteEntry. ExtractPayload passes plan.swapInMemory into FolderCanSwap. FileFacts gains an inMemory field, and the swap step reads it from last.facts. How the plan's value gets copied into each entry's facts during preflight still needs a look. In the swap step, StartFlush goes after the data copy and before Close, and it is skipped when inMemory is set.

While touching this header I will also let IsPathTooLong take an extra character count. PreflightEntry then stops building a padded string just to measure it. Both platform versions must add the extra before comparing against their limits, including the early exit on POSIX.

Tests should pin down these points:
- On tmpfs, FolderCanSwap reports inMemory and on ext4 it does not.
- StartFlush fails on a closed file.
- IsPathTooLong with extra agrees with the old padded-string check at the boundary.